When a very long text is pasted into a one-line field that declares no limit of its own, such as a number field or a table's value cell, the rule does not judge its length. Qt then cuts it without a word, or the rule refuses it for a character far past the cut. Such a text should be refused for its length, with the length message, before its characters are looked at.

Today `storedTextRefusal` passes `maxLength` straight to the rule, and the header documents -1 as "no limit is judged". Single-line fields without a width of their own pass -1. A line edit still holds only up to its own limit, so a 40,000-character paste is silently truncated, and any verdict on its characters concerns text the field would never keep. I'll treat -1 on a single line as the line edit's own limit, `NoLimit`, but only when `kept` plus the inserted size goes past it. Below that, -1 still reaches the rule unchanged. Multi-line fields keep no limit. I'm putting this in `storedTextRefusal` rather than in each field, so that every caller gets it. The header comment has to say that -1 now means this, and that length is judged before characters.

The test adds a refused text of 40,000 '7's ending in Ł. It expects the message to start with "The text is longer than the ". The skip condition for long texts has to let anything over 32767 through on every field, and a new check compares the start of the message.